When several pages are generated together, a variable one page assigns, such as m_sFund set from Request.Form, leaks into the next page's documentation. That page then shows the wrong source for the variable. Each page, with its includes, should resolve its variables only from its own assignments. Every page should start from the site's global descriptions.

Today LoadPage hands every page the same global_descriptions_ object as its attribute list. Files::PrepareInclude passes that same shared list on to each include. ProcessFile resolves through global_descriptions_ too. So when one page marks a variable resolved with its own expression, the site-wide collection itself changes, and the next page inherits that value. I could clear the resolved entries between pages, but that would wipe definitions that global.asa supplied on purpose. Giving each page its own fresh copy is simpler and keeps those definitions. The copy has to be deep: new AttributeItem objects holding key, value and resolved flag, kept in order, plus the settings (delimiters, length, trim_string_, case sensitivity). Copying the shared_ptrs would still share the items.

Attributes gets a Copy method. LoadPage gives each page a copy, PrepareInclude gives an unprocessed include a copy (or null if there is no list), and ProcessFile uses file.AttributeList(). One test checks that editing a copy leaves the original's values and flags alone and that TrimString carries over. A site test runs transfer.asp and fund.asp together and checks that each page shows only its own expression. The install folder is copied to a temp directory first, because the generator writes its last file list there.